When a tracker run creates a new track file and then ends before writing anything to it, the empty file stays behind. Today that only works out if every early exit calls the cleanup. The file should be removed whenever the run ends before the track is started, whichever path ends it, including when its owner has been moved. A file the run started writing, or one that existed before, must stay.

Today `open_output` records `out.created`, and `drop_output` removes the file if that flag is set. It is called on the cannot-create path inside `open_output`, and probably from wherever a run gives up. The failure helpers are being reworked so that a run returns a Failure instead of calling a noreturn exit. Once that happens, nothing guarantees that a drop happens on every early return. Scattering `drop_output` calls would be fragile, so I want the removal tied to the lifetime of the OutputFile itself. I'll hold the name of a newly made file in a move-only holder that removes it on destruction, or on move-assignment over it, unless `keep` was called. `start_output` calls `keep` first, so a started file is never removed. The explicit path in `open_output` calls `remove` directly. `remove` exchanges the name out, so a second call, or the later destructor, does nothing.

The header's `created` flag and `drop_output` go away. Callers of `drop_output` still need a look. A test should pin down three cases. First, a track opened and then moved to another owner survives until that owner dies, and only then disappears. Second, a started and finished track keeps its lines. Third, reopening an existing track and dropping it unstarted leaves the file untouched.